The desk's tunables, such as the combination pause, the auto-trade limits and the closing pause, sit as loose members directly on the Desk. That makes the class hard to navigate and the settings hard to see as one unit. Group them together, and update every caller and test so the build and the tests keep passing.

Today the handshake tests set the pause between combinations by writing desk->m_KombinationsPauseMS = 0 directly, before they trigger legs. That is how they check that only the EA's newest pending leg is considered, and that a leg waiting on a closed counter frees the older legs. The field is one of several config values that LoadConfig writes straight onto Desk, next to m_iMaxAutoTrades, m_dClosingPauseSeconds and others. I'm moving these into a settings group on the desk. The combination pause becomes settings.combinationPauseMS, which also drops the mixed German-English name.

This file only needs the two assignments pointed at the new member. The value stays 0, so the tests still don't wait out a pause between legs, and their expectations shouldn't change. Other tests that set the pause need the same edit. So do the settings checks on CONNECTION_TIMEOUT and the other fields, and the LoadConfig reader. The existing assertions should keep passing as they are, with no new test needed.